Numeric options are range-checked piecemeal inside each routine, often after work has already begun, and the checks and messages differ from routine to routine. Every numeric option should be checked against the range its meaning allows, in one place and before any work starts. A NaN, an infinity or an out-of-range value should be refused with a consistent message.

Today the readers in Arguments (f64, f32, u32, usize, optional_f64) return the argument or its signature default and keep no record of what was read. So a shared checker cannot tell which numbers a body actually used. It also cannot tell what value the body saw: an f32 argument rounds to a float, and a usize keeps an exact integer that a double cannot always hold. I want each read to record the name and the value as the body received it, and for integers also the exact uint64. The record should keep the order of the reads and go into a mutable vector, because the readers are const. Exposing spec() lets the checker know which function the reads belong to.

Recording in the readers is better than re-parsing the slots later. It covers defaults the same way as arguments, and it reflects the rounding to single precision. A None optional, or an absent one with no default or a default of None, records nothing. The routines, such as alpha_strategy_from_options, can then drop their own checks. Tests should pin down that a default shows up as read, that an f32 value shows up as its rounded float, and that a large integer keeps its exact value.